The resource checker does not look at objects.xml. A missing file, or a wall or shadow piece without its offsetX or offsetY, goes unreported until the game draws walls wrongly. The check should report the file when it is missing, and each piece that lacks either offset, naming the piece by path.

Today the checker walks required_documents() and reports any document that is missing or fails to parse. It also checks pictures, sounds and config keys, but nothing verifies the wall-piece offsets the game reads from objects.xml. I will add "objects.xml" to required_documents() so its absence is reported like any other document's. I will also add a list of piece paths, section/side/piece, covering obstacles with their left, center and right groups and shadows with their left and right groups. For each entry the checker looks up the node and flags it if either offsetX or offsetY is missing. A pugi null node has no attributes, so a missing piece and a piece with a missing attribute produce the same message. I use one shared list instead of hardcoding names in the checker, so the fixture writer can build from the same source.

The complete-resources fixture needs a write_objects that emits every required piece with both offsets. Otherwise the test of a clean resource tree would start failing. The shadows right_side list contains obstacle3_21 where left_side has obstacle3_23, so the two sides do not match. The test should delete shadows/right_side/obstacle3_21 and expect a problem naming that path with "lacks". This pins down the path format and shows that a removed node is reported.